The tree control tests include a check that a drop-target item is painted in the selection colour while the real selection is not. It reads single screen pixels, making the suite fragile. It should go, so the tests keep only behaviour that can be checked reliably.

Today the test selects A1, marks A3 as the drop target with SelectDropTarget, grabs an image of the tree and reads one pixel two columns in from the right of each label's rectangle, one row down from the top. It expects only A3's pixel to be near COLOR_HIGHLIGHT. That rests on details the control does not promise: label width, font metrics, where the fill starts and ends, and how close the system highlight is to the pixel actually drawn. A failure there probably says more about rendering than about drop-target behaviour.

I could loosen the tolerance or sample more pixels, but that only makes the guess looser. I could rewrite it to check item state instead of paint, but that tests bookkeeping, not what the name promises. I'll drop it instead and check whether state-based drop-target coverage already exists elsewhere. The neighbouring hit-test and mouse-selection tests stay as they are.